The GLFW input test that types keys into its own window sometimes fails with "window not found" when other tests run alongside it. The window does exist, but the lookup gives up. The test should find its window reliably, even while other tests open and close windows.

Right now TypedKeysAndTextReachTheHandler makes one call to xdotool search with --sync and --limit 1, wrapped in a 10-second timeout, and takes the first line as the window id. The search reads the name of every window. If another test's window disappears during that scan, xdotool abandons the whole search. That leaves an empty id, and the assertion fails even though our window is there. Having --sync does not help, because the search fails outright rather than waiting.

I'll drop --sync and wrap the search in a loop with a 20-second deadline. Each try gets its own 5-second timeout and has stderr silenced. On each pass I call glfwPollEvents so our window keeps being serviced, and I sleep 100 ms between failed tries. The loop needs the chrono and thread headers, which I still need to check are included. The existing assertion on an empty id stays as the final check if the deadline runs out.